The command-line tests only work on POSIX systems. On Windows they point the program's debug log at the wrong temp variable, compare output that has CR LF line endings against LF expectations, and use POSIX-only paths such as /dev/null. We want the same suite to build and pass on Windows as well, so the CLI is checked on every platform we ship.

Today run_cli builds a shell line that sets TMPDIR to the test folder, so the debug log lands next to the outputs, and passes it to std::system. It then reads stdout and stderr with test_support::read_file, which returns the bytes exactly. On Windows the program probably takes its temp folder from TEMP, so TMPDIR does nothing there. Its text outputs also end lines with CR LF, so every comparison against "...\n" fails. I choose the variable name per platform and leave the rest of the command alone.

I could change every expected string, but that would mean two sets of expectations. Instead I read outputs through a text reader that turns CR LF into LF on Windows. If the file has a bare LF it returns the text unchanged, so a wrong line ending still shows up as a mismatch and is not hidden. I shadow read_file in the testing_cli namespace with that reader, so existing callers get it without edits. Binary checks, such as the large-object files, have to call test_support::read_file by its full name so they keep raw bytes. std::system goes through a shared run_command helper, and the other process tests need the same switch. A test should pin down that CR LF comes back as LF and that a file with a bare LF comes back unchanged.